Two things go wrong when something unusual comes up. A very long message, such as a command line with tens of thousands of arguments or megabytes of program output, can make a message box taller or wider than the screen and slow to open. The tail of output shown to users also puts an ellipsis on a line that fills the width exactly, as if it had been cut. Separately, anything odd at the lock beside the settings file should be explained to the user, naming the path, and taken over only when they agree. Odd things include a folder, a FIFO, unreadable contents, or a lock from another computer. Only a live copy on this computer should keep a second copy out without a word.

I'll start with ReadableTail, because its current behaviour is plainly wrong. It escapes control characters, turns tabs into spaces and stops once the readable text reaches Columns. Then it appends U+2026 whenever the result is exactly Columns long. A line of exactly 40 characters at width 40 therefore comes back with an ellipsis even though nothing was dropped. The fix is to record whether the loop actually broke early or the text had to be truncated, and to add the ellipsis only then. The test needs both cases side by side: 50 x's become 40 x's plus the ellipsis, and 40 x's stay as they are. I'll also pin down that trailing blank lines are left out, that only the last lines survive, and that ANSI escapes and bytes such as 0x01 and 0x7f come out as \x.. sequences.

For long texts in boxes, I'm testing the rule that fits the text rather than any widget layout. FitForBox splits the text into a visible part and the full text kept for the details. Each shown line must be at most kBoxColumns plus one character for the ellipsis. A text with many lines must be cut to kBoxLines plus one marker line. The details must be capped near kDetailsKept. A short text must come back unchanged apart from CRLF becoming LF, with no details at all. The data rows cover eight 40 KB lines and 50 000 arguments joined by spaces on a single line. The second case is the one a naive line count would miss.

A unit check on the fitting alone won't prove that the real dialog behaves. So I'll also drive the real QtPrompts with about 10 MB of text. A zero-delay timer grabs the active modal QMessageBox, records its frame size, checks that a QTextEdit exists for the scrolling details, and accepts it. The assertions are that the whole call finishes within 5000 ms and that the box fits the primary screen's available geometry. I prefer this to a mocked prompt because the failure users actually see is the real box's size and the time it takes to open.

For the lock, a plain "someone holds it, stop" would hide the odd cases the task lists. QLockFile probably can't tell a live owner from a folder or a pipe at that name. It can't check whether a process on another host is alive either. The host case is the subtle one: the file carries this very process's pid but the hostname "elsewhere.example". If only the pid were compared, it would wrongly count as running here, so it has to come out Doubtful. The FIFO case also needs the time bound, since opening a FIFO to read it could block forever.

The test writes each kind at a path inside a QTemporaryDir with the name Cartobox.ini.owner. It expects take() to return Doubtful within 5000 ms. The doubt text must contain the path and a specific phrase, such as "is a FIFO (named pipe), not a file". After takeOver() the name must be a regular file, and the folder or FIFO that stood there must still exist at movedTo(), so nothing the user put there is destroyed. The live case uses a QLockFile held by this process: take() must return RunningHere with pid() equal to getpid(), and after unlock() it must return Owned.

The new tests need sys/stat.h and unistd.h for mkfifo and getpid, plus the Qt headers for the widgets and timers. Both new classes have to be added to CARTOBOX_TEST_MAIN so they actually run.